The report window always draws its text in black. That reads fine on a light theme, but on a dark theme the text area's background is dark, and the report becomes almost impossible to read. The report text should stay black wherever the background is light, and switch to a colour that stays legible on a dark background. This should also hold when the user changes the theme while the window is open, not only when the window is first created.

At present the TForm5 constructor takes Memo1's palette, sets QPalette::Text to Qt::black and applies it, whatever the theme's Base colour happens to be. The intent is clearly to keep the report black on the usual light background. On a dark base, though, that hard-coded black ends up on top of a dark colour. The fix is to keep black as the preferred colour and check it against the window's Base colour. I plan to use readableOn from platform/contrast.h, which takes a wanted colour and a background. I'm assuming it keeps black when black reads well and otherwise returns something that does. I still need to check how it picks that contrast. Simply dropping the override and trusting the theme's Text colour would change how the report looks on light themes, which I want to keep as it is.

The colour work goes into a small fitTextColour helper. The constructor calls it where the old palette code was. I also override changeEvent so a QEvent::PaletteChange runs it again, which means a live theme switch is followed. I read Base from the window's own palette rather than from Memo1's, because Memo1's palette is the one I'm changing. Memo1 must exist before the first call, and it does. The header needs the two new declarations, and changeEvent should call the base QWidget::changeEvent first. A test should cover three things. On a light Base the text stays black. On a dark Base it comes out readable. Sending a palette change to an open window updates Memo1's Text colour.